The keychain-backed credential store should run its jobs strictly one at a time, with each caller's callback run once its job finishes. Removing an item that is not in the keychain should plainly report false, like any other failed job, and the behaviour should be documented.

The class talks to the system keychain through QtKeychain, storing one item per account under the service name, keyed by the UUID text. The header comment already says jobs run one after another, and remove takes a std::function<void(bool)> done. What the comment does not say is what removing a missing item reports. I want that stated: it reports false, the same as any other failed job, and callers must not read it as success. Whether the keychain backend signals "not found" as an error code still needs a look.

To make "one after another" hold for every operation, I plan three private helpers declared on the class itself, beside the Private pointer. enqueue takes a start function, startNext pops and launches the next job, and finishCurrent runs the callback and then moves the queue forward. I avoid having each method manage its own job chaining, because that would repeat the ordering logic in every method. Edge cases are a callback that enqueues another job from inside itself, which must not start a job while one is still active, and the destructor running while jobs are still pending. Tests should pin down three things: jobs complete in the order they were submitted, each done is called exactly once, and removing an unknown account yields false.